Tests that drive the file-watching loop each wire up the tick call by hand. They build a play-list cache and a status object and pass the table, the program folder and a flag to a free function on every call. The tests should drive watching the way the program does, with less plumbing repeated in each test, so they stay in step with the real loop.

In the test where a controller vanishes mid-upload, a lambda calls transferTick with the store, hxTable(), a local PlayListLocations, false, dir.path() and a local TransferStatus. The program folder travels as an argument instead of living on the store. The other tests repeat the same wiring, so every test owns part of the loop's state. That is how the tests drift from what the application does between ticks. I'll put the folder on store.mProgPath and build a WatchDriver over the store. The lambda then becomes driver.tick(1, false), which keeps the old false argument. Owning the driver is better than a shared fixture helper because the driver carries the cache and status across ticks, the way the real loop does.

The include switches from the transfer tick header to WatchDriver.h. The rest of this test, which stops the controller after a few blocks and later brings it back, should keep working unchanged. It needs a run to confirm the file still reaches the controller once it is back.